The fast read-only query wrapper over the raw SQLite handle handles only parameterless statements and integer columns. That rules it out for hot-path bulk reads that filter by an id or return text. It should accept integer parameters, tell NULLs apart, and read text columns without paying Qt SQL's per-value QVariant cost.

At present FastQuery prepares a statement on the connection's SQLite handle, steps it in next(), and exposes only intValue(), which calls sqlite3_column_int. There is no way to bind a parameter, so any query that needs a filter value has to fall back to QSqlQuery. A NULL also reads as 0 with nothing to tell it apart, and text columns cannot be read at all. I'm adding bind(index, qint64) over sqlite3_bind_int64, isNull() that checks sqlite3_column_type against SQLITE_NULL, and utf8Value() returning a QByteArrayView over sqlite3_column_text/sqlite3_column_bytes. I'm using a view rather than a QString because the point is to skip per-value allocation and conversion, so callers decode only when they must. This needs the QByteArrayView include.

The view is only valid until the next move, and the header comment must say so. A NULL column probably gives a null pointer with zero bytes, so callers should check isNull() first. A bind failure stores the SQLite message in m_error, and next() must then refuse to step. Otherwise the statement would run with a missing parameter and quietly return wrong rows. Tests should cover bind followed by reading a filtered row, NULL detection, UTF-8 text round-trips, and next() returning false with error() set after binding an out-of-range index.